Edits on plans made by the plan generator misbehave. When a computed plan ends up with a few nodes later than before, stretching, moving, modifying or deleting a work is refused, as if the plan could not be computed. Separately, when a plan arrives with several works stacked on one row, the first edit moves every one of those works to a row of its own. That rearranges the whole chart and takes seconds on large plans. Edits on such plans should go through, and they should change only what they touch, leaving any stacks they find as they were.

The refusals turned up through the benchmark, which runs on generated plans, and the random-editing tests never reached them. Those tests start from small hand-built plans that the scheduler leaves where they are, and that have no stacked works. The generator, by contrast, produces plans where computation moves a few nodes later and where some works share a row. The regressions belong in this suite, next to the other cases found by editing. To reach the generator and the row helpers from here, the suite needs the headers for generation and for rows.

The first test covers the refusals. I generate a plan with 150 works and seed 7, once in each shape, Default and Gaps. Then I compute it and build the net chart. The plan still has stacks at that point, and the consistency check would report them even though no edit caused them. So before any edit I link the plan, separate the overlaps, and compute and build again, which lets the check start from a clean plan. For the work to edit, I take the first real work from the middle of the list onward whose run time is more than 3. Later works are probably the ones whose nodes computation shifts, and the longer run time probably leaves room for a stretch and a modification to mean something. On that work I run StretchWork by 2, MoveWorkToRow three rows below its current row, DblClickModify with a dialog that adds one to the run time, and DeleteWorks. Each must return true. At the end, Inconsistency must be empty and the prompter must have shown nothing, and any message it did show goes into the failure output.

The second test covers the unwanted tidying. On a freshly generated and linked plan, without separating anything, I record OverlappingPairs. I pick a work the same way as before, except that it must not belong to any recorded pair. I exclude stacked works because an edit to a stacked work could fairly move it; the promise is only that an edit leaves alone the stacks it did not make. After stretching the chosen work and relinking, every pair from before must still be present. I add up the stacks across both shapes and assert the total is above zero. Without that assertion, a generator that stops stacking works would let the test pass while checking nothing.

The fix itself lives in the editing and checking code, which I still need to trace. The refusal probably comes from a check after the edit that treats moved nodes as a failed computation. The sweeping rearrangement probably comes from overlap separation running on the whole plan instead of only on the works the edit created or moved. The tests state both outcomes without depending on how the fix gets there.

Two edge cases matter. First, ASSERT_NE on the chosen id stops a run early when the generator produces no suitable work, so a change in the fixture shows up plainly. Second, both shapes run in one loop, so a failure names only the pair or the message; I may still add the shape to the failure output.

Apart from these tests, I am reflowing a few long lines in this file and in the neighbouring test helpers to the narrower column limit. That covers the Case comment alignment and the long streamed failure messages. I am also updating the random-editing header comment to match its smaller defaults and new environment switches. None of that changes behaviour.